A boundary call takes the log name and the context as two plain texts, side by side. Passing "ERROR" and "TLcValue.Destroy" in the wrong order still compiles, and the failure then lands in a log file named after the context. Every destructor also repeats the same "ERROR" name plus a `LogHandledErrors` argument, and some destructors and timeouts still hand-write try/catch blocks that miss non-Exception throws. Swapping name and context should not compile. The destructor case should be one short call. All these places should log whatever escapes, through the one boundary.

Today `RunAtBoundary` takes `const char* name` followed by a `Context` that is usually a string literal too. `LogCurrentException` takes two `std::string` arguments. Any order of two literals type-checks, so a swap would silently write to a file such as "TLcValue.Destroy.log". Destructors in the value and connection code each spell out the name "ERROR", the context, and a trailing `LogHandledErrors`. `TLcHttpValues`, `TLcTimeout` and the sock thread still use their own try/catch. Those that catch only `const Exception&` let a `std::exception` or anything else escape the destructor.

I'll give the log name its own type. It will be a small class with an explicit constexpr constructor from `const char*`, so a bare literal no longer converts. It will also convert to `std::string`, so it still works with `Log` and `LogException`, which keep taking any text. One constant, `kLogError`, names the "ERROR" log. I'd rather not use an enum or a fixed set of names, because `Log` is used with other names like "TIMEOUT" and log names are meant to be open-ended. Only the boundary side needs the guard. I'll also change `LogCurrentException` to take the new type, since the boundary calls it and outside code should go through the boundary anyway.

For destructors I'll add `RunAtDestroy(context, step)`. It forwards to `RunAtBoundary` with `kLogError` and `LogHandledErrors` read at call time, so the switch still decides per call. `TLcTimeout`'s destructor logged unconditionally before, so it moves to `RunAtBoundary` directly rather than `RunAtDestroy` and doesn't newly depend on `LogHandledErrors`. The sock thread's `RunJob` needs its result captured into a local. Its context should become a lambda so the message code is only formatted once something has escaped. Every caller that passed "ERROR" to a boundary must switch to `kLogError`. A `Log(..., "ERROR")` call can use it too for consistency.

Tests should pin down three things. A static assertion should confirm that neither `const char*` nor `std::string` converts to the new name type. The existing boundary test should switch to `kLogError` and keep its expected output. A new test should run `RunAtDestroy` once with `LogHandledErrors` off and once with it on, and expect only the second entry in ERROR.log.